The X11 error trap installs a process-wide error handler, and the host's own threads can call that handler while a trap is active, or just after one ends. Today the globals it reads are unsynchronised plain pointers. The destructor also clears the saved previous handler, so a late call can lose an error that belongs to the host. Errors on other displays must still reach the host's handler intact.

At present `onError` compares the display against `trappedDisplay` and forwards everything else to `previousHandler`. Both are plain globals. `trapMutex` serialises trap construction and destruction, but the handler itself takes no lock. It can run on any thread that receives an X error, including host threads that know nothing of the trap. That is a data race. There is a second problem: `~X11ErrorTrap` restores the old handler and then nulls `previousHandler`. A handler call already under way on another thread may then read null and drop an error that should have gone to the host.

Taking the mutex in the handler is not an option, because the trap holds it for its whole lifetime. That would block or deadlock foreign threads. So I make both globals `std::atomic` and load `previousHandler` once into a local before testing and calling it. In the destructor I still clear `trappedDisplay`, but I leave `previousHandler` set, so a straggling call forwards the error as before. A test should have an X error arrive on another thread's display while a trap is active and during teardown, and expect that error to reach the host's handler.